The trailing comments on the fields of OsVersionReport and OsVersionDecision are padded into hand-aligned columns that don't match the project's formatter. The same goes for the name table in OsName. Reformat them to the formatter's output so later edits don't keep producing whitespace-only noise, with no change in behaviour.

Right now the trailing comments on queryOk, platformId, suiteQueryOk, wow64 and on the decision fields code, showQueryFailure and known are padded by hand to shared columns. That padding is not the layout the project's formatter produces, so any run of the formatter, or any edit nearby, rewrites those lines. The kNames array in OsName has the same problem, with four hand-laid names per line. I will take the formatter's layout as-is rather than re-align everything by hand. In that layout each consecutive run of fields aligns its comments on its own, separated by the lines without comments, and the array wraps at three names per line.

The fix is whitespace only. Field order, default values, kSuitePersonal, the entries in kNames and their order all stay the same. No new test is needed, and existing tests for DecideOsVersion and OsName should pass unchanged. A formatter check over the file would confirm it is clean.